The test host records handles, suites and parameters an effect keeps, but it does not follow handle locks. A handle left locked, a handle disposed while locked, and an unlock of a handle that is not locked all go unreported. The real host frees memory under the pointer a lock gave, so these are real bugs in an effect and the host should report them. Faults that make give-backs fail, and refused suites that answer with odd codes, also need coverage. Both should leave the host's held record clean and return the error code the fault asked for.

The handle suite tests only prove that new and lock fault paths return null and that handles are counted. Nothing shows that locks are counted. A lock count per handle, with misuse logged for disposing while locked and for unlocking an unlocked handle, probably needs adding to the host's handle suite and its held record. The existing test file already uses `host.held().handles`, `misuse` and `describe()`. I want a `lockedHandles` count next to `handles`, and a line in `describe()` saying how many handles are still locked. I keep a count per handle instead of a locked flag because an effect can nest locks: lock `a` twice and unlock it once, and it is still locked.

The edge cases need care. An unlock with the count already at zero is misuse. It must not drive the count negative or become a silent no-op. Disposing a locked handle is misuse, but the dispose should still go through so `handles` returns to zero and the locked count clears with it. My test pins these: `lockedHandles` is 2 after three locks across two handles and 1 after one unlock each. `misuse` stays empty while only a lock is outstanding, and `describe()` says "1 handle still locked". The two misuse messages, "host_unlock_handle of a handle that is not locked" and "host_dispose_handle of a locked handle", show up via `misuseMentions`. After disposal both counts are zero.

The second test covers the fault plumbing. With `failingCallbacks` set for "ReleaseSuite" and "checkin_param", the calls must return the configured codes, 77 and 78. The host must still drop its record of the suite and the parameter, so `held().empty()` holds afterwards. Otherwise a forced failure would look like a leak caused by the effect. For `refusedSuites`, the acquire reports whatever `refusedSuiteError` holds: a positive code, -1, or `kSPNoError`. In every case it hands back no table, and the out-error is overwritten from its sentinel. Success with a null table is a case real hosts can produce, so effects must cope with it.

Other parts move with this. The fake effect gets a `forgetDeleteFunc` option, so pre-render data can be handed over without a deletion function and the host can count it as held. The effect tests also check that deletion runs once per frame however many smart renders there are, and that a fault can be limited to a single command through `onlyDuring`. The host side, meaning the lock bookkeeping, the refused-error setting, the still-give-back-on-failure rule and the held fields for locks and pre-render data, still needs a careful look when I wire it in.